The fuzz harness for the quick object reader compares the library's read and the project's read, but it has nothing to say about the new lightweight read that only looks at a value without building it. I want the harness to check that this look reads every input the same way and reports the end position, dictionary kind and /Length entry the way the library's value has them. Only then can the document reader rely on it.

Today `run` parses the data with the library's reader into `quick`, then with the project's reader into `project`. It checks that the two agree on the `QuickRead` result. When the read is parsed or a stream dictionary, it also checks that they agree on the end position and the value. The new `readQuickObject` overload fills a `QuickLook`, and nothing fuzzes it yet. Since it builds nothing, it can only be checked against a built value. The library's `quick` is the natural reference here, just as the unit test uses the project's value.

I read the data a third time into a `QuickLook`, and for every input I require that it returns the same result. On parsed or stream-dictionary reads I require three more things: `lookEnd` equals `keywordEnd`, `isDict` matches, and the `/Length` kind matches. I derive that kind from `dictLookupNF`, without following references, so a reference stays a reference. It counts as none when the key is absent, and as reference, dictionary or other otherwise. When it is a reference, its num and gen must equal `lengthRef`. The end check has to be exactly the same as the project's, which means the stream-dictionary case must stop at the keyword's end. Cut or failed reads only need the result to agree.